Saves, screenshots and downloads that a script names relative to the save folder can land outside it when a directory inside that folder is a symbolic link pointing elsewhere. Such names should be refused. Links that lead back into the folder should keep working, and the game's case-insensitive names with backslashes should still resolve. A save folder that does not exist should refuse every name.

Today `platform::StaysInside` answers a yes-or-no question about a full path against a root. It follows links in the part that exists and refuses dots in the rest. The save-side tags need more than that: a usable path built from the folder and a script-given name. That name may use backslashes and a different case from what is on disk, as in "sub\new\slot.dat" for an existing "Sub". So I want `ResolvePathInside(folder, name)` to return the path to write, or an empty string when the name leads out. That keeps callers to one call instead of a join followed by a separate check. The returned path keeps a link that stays inside as written, so "in/slot.dat" comes back under "in" and not under its target. The check is about where the path leads, not about canonicalising it.

The tests should pin down several things. A plain name resolves. A mixed-case, backslashed name with a not-yet-existing subfolder maps onto the real "Sub". A link back inside is allowed. Anything through "out" is refused, whether deeper, with backslashes, or naming the link itself. ".." is refused, and so is a folder that is missing. The save, savess and unison tags then have to go through this, and that probably needs checking at each of their call sites.